Binning a 2-D histogram draws every point as its own GL_POINTS primitive into the nx × ny count texture. On software rasterisers, primitive setup costs far more than fragment work, so large point sets bin very slowly. Where the context can add to an image atomically, binning should be fast on such drivers. The counts must stay exactly what the point pass produces: same bins, same treatment of NaN, infinite and out-of-range points, same integer types. Contexts without that capability, and point sets too large for it, should keep the current behaviour.

Today `bin()` clears the count framebuffer, sets the viewport to nx × ny and draws `mPoints` vertices as GL_POINTS with `mBinProgram`. Each point lands in its bin, and additive blending accumulates the counts. The largest-count pass then reads the result, and the function restores the framebuffer, viewport, scissor and clear colour. That is one primitive per data point. A software rasteriser pays its setup cost for every one of them, and that cost dominates.

I want to turn the work around. Draw one quad over the nx × ny viewport and let each fragment loop over a strided slice of the points: fragment f takes f, f + nx·ny, and so on. Each point adds 1 to its bin in an R32UI image with `imageAtomicAdd`, using the same range, NaN/inf and floor/clamp arithmetic as the point pass so both paths fill identical bins.

The points come from a buffer texture laid over `mVBO`. Its format depends on the accepted type so integers are read as values, not normalised: RG8UI for unsigned bytes, RG32I, RG32UI, otherwise RG32F. The matching sampler type is spliced into the shader through a POINTS define. A second quad pass then exchanges each bin with 0 and writes the count as a float. Additive blending puts it into the freshly cleared count texture, so the max pass and the display keep working unchanged. The exchange also leaves the image at zero for the next draw, which means I only zero it once at construction with `glTexSubImage2D`.

Compute shaders would be the obvious alternative, but they need more than image load/store. The limits helper reports 4.2 or the ARB extension, so a fragment pass reaches more contexts. The shared program group gets a separate program per sampler type.

The path is chosen once in the constructor. It requires npoints > 0, `imageAtomics()`, a per-fragment count (ceil of npoints over nx·ny) no larger than `LOOP_BUDGET`, and npoints within `maxTextureBufferTexels()`. I clamp the per-fragment value at `LOOP_BUDGET + 1` before narrowing so the int cannot overflow. Anything that fails these conditions falls back to the point pass. The shader stops at `n` = `mPoints`, so fewer live points than capacity is fine; the loop bound is sized from npoints.

I need barriers in two places. One goes before the atomic draw, so the previous take's zeros (or the initial upload) are visible. The other goes between the atomic and take passes. The atomic pass writes a zero colour, which under additive blending changes nothing. The point buffer texture sits on the current texture unit with its sampler fixed to 0, so this probably relies on unit 0 being active; I should check that. Image unit 0 is queried and restored afterwards because the chart might be using it. The header gains `countsByFragments()`, and the limits code gains `imageAtomics()`, the GLSL header choice and a test switch.

Tests should:
- compare counts from both paths on the same data, using `withoutImageAtomicsForTests` and `countsByFragments()` to confirm which path ran, across every accepted type and including NaN, infinite, edge and out-of-range points;
- draw twice and get the same counts, proving the image is left at zero;
- force the fallback with `limitTextureBufferTexelsForTests`;
- keep point counts large enough that fragments loop more than once.